Several test suites check the same behaviour more than once, so a single change breaks several tests and each suite is harder to read. In this file, the terms-out-of-order "mending" test checks two things: whether a change to the stored dates is refused, and whether every term bears the out-of-order note. The note is meant to be pinned by the window and tolvemar-registro tests. I want this test to cover only the refusal, with its comment saying where the mark is tested, in line with the same pruning across the other suites.

Right now mending_data has three columns: the three new dates, the expected wrong kind (or -1), and a marked flag. mending builds a TermDates from those dates plus a sixth date, 2026-11-02. It compares orderError(dates, stored) against the expected kind. Then it walks deadlinesOf(dates) and asserts that each deadline's notes contain kOrderNote exactly when marked is true and the kind is not Request. The second half duplicates what the comment will say the window and tolvemar-registro show. It ties this unit test to how notes are attached to the deadline list, not to the order rule it is named for.

So I drop the marked column, the deadlinesOf loop, and the separate dates variable. orderError gets the three dates with the remaining fields empty. The sixth date was probably there only so the list had a request term to exempt, and orderError should not need it; the run will confirm that. I also remove the "put right" row. Its distinct purpose was to show the mark going away once the terms are back in order, and without the mark check it adds little, since other rows already expect -1. The four remaining rows still cover both outcomes: a change left as stored or with the deadline after both gives no error, and moving observations or the deadline to a date still too early reports Observations or Filing. The comment is reworded to say the window and tolvemar-registro show the mark.

Before relying on that, I still need to check that those suites really assert the mark, including its absence once the order is put right. Otherwise that case loses coverage. The same pruning is happening elsewhere: duplicate --help checks, an overlap row that tst_register covers, and CreditList checks that tst_registermenu covers. Each remaining comment should name where the moved behaviour now lives.